The results dialog is empty today. It is constructed with the computed state, but it shows nothing and has no buttons, so a user cannot see or act on the outcome of a calculation. It should show the cost chart and, for each of the six work systems, the time and cost per Fm of every worker and machine. It should also show each system's sums with the assortment delivered at that price, with unsuitable systems greyed out in place. It needs "Ergebnis speichern", "OK" and "Bestandesdaten ändern..." buttons, should fill the screen's free area, and should scroll by wheel, keys and drag.

At present ResultsDialog's constructor only initialises the QDialog base and keeps a reference to the State, so the window has no content, no layout and no way to end except through the close box or Escape. Everything has to be built here. The header also needs the new overrides and members: reject, keyPressEvent, showEvent, eventFilter, the scroll area, the content widget and the drag and wheel bookkeeping. Its comment should describe the new behaviour.

The six systems share one shape: a group box, a header row ("Zeitbedarf:", "Kosten:"), one row per worker or machine with a time, a unit and a cost in Euro/Fm, then one or two sum rows carrying the assortment text. Writing six grids by hand would repeat a lot, so I describe them in a static table of pointers to State members (gff_e3/gff_g3 and so on, and the g_sys1..g_sys6 flags) and build each group from it. Control numbers become object names, so tests and any later lookup can find a field without holding pointers. Row k gets id + 2k + 1 for time and id + 2k + 2 for cost. Sums carry explicit ids. Group boxes take the base id, and the buttons take 25997–25999. For yarding, the fourth machine is costed at the forwarder rate, so I label it "Forwarder" and say so in a comment.

An unsuitable system stays in its slot with " - ungeeignet" in the title and is disabled. Its rows stay blank, and its sums show "---" rather than a misleading number. Widths are given in dialog units taken from the font's mean letter width and line height, so the layout scales with the font. The chart has at least 400 pixels of height, because below that the bars of systems I and II collide. I rely on CostChart, chart_sums and State::flags for the chart. Their signatures still need a look.

The content is taller than most screens. I therefore wrap it in a QScrollArea and size the window to the available geometry minus the frame margins. I do this both in the constructor and in showEvent, since the frame margins are often only known once the window exists. showEvent also resets the scroll position, the wheel remainder and any drag. Scrolling must move by fixed steps: 10 pixels per arrow key, per wheel notch and per drag move, and 50 per page key. Relying on the scroll area's defaults would give other steps, so I install an event filter on the area, its viewport, the vertical bar, the content and every child. That way the wheel works over labels and the chart too. Fine-grained wheels add up to a whole notch of 120 before moving. Horizontal wheel input falls through to the area.

Ending the dialog is deliberate. Escape, Return and Enter are swallowed, the buttons have autoDefault off so Enter cannot trigger them, and reject maps the close box to ResultsOk. Arrow keys on a focused button scroll instead of moving focus, but only without modifiers; Tab navigation is untouched, since Tab is not a scroll key. Focus starts on the scroll area; otherwise the first button would take it and drag the view to the bottom. A drag starts only on presses that reach the content itself, because buttons consume their own. It tracks global y, since the content moves under the mouse.

Tests should pin down several things. The object names and texts should be right for a suitable and an unsuitable system, including "---" in the sums. The three buttons should return ResultsSave, ResultsOk and ResultsChangeStand, and the close box should give ResultsOk. Escape and Enter should leave the dialog open. One wheel notch, an arrow key and a page key should move the vertical bar by 10, 10 and 50. Finally, the bar should clamp at both ends.